Font 0 text does not match a real printer. The narrow bold face that stands in for the printer's scalable font has capitals about 6 % too wide, so lines of text run long. Glyphs are sized from the face's ascent and descent rather than from its capitals. Round letters overshoot the cap line and baseline, which a printer's font does not do. The fonts are also found only at Debian's system paths, so a build for another system, shipped with its fonts and their licences, draws nothing. Font 0 should match the printer's widths and heights, and the fonts should be found either way.</cap_height>

Today Typeface::scalable() loads Nimbus Sans Narrow Bold from two fixed urw-base35 paths, and monospace() loads DejaVuSansMono from one fixed path. Once the file is loaded, the constructor stores the raw font's ascent() and descent(), and callers size glyphs from that. The outlines themselves are left exactly as the font draws them, and the only place a face can come from is /usr/share/fonts.

There are three separate causes. The first is the face. Measured against the printer's advances with capitals at 3/4 of the cell, Nimbus Sans Narrow Bold's capitals are about 6 % too wide and DejaVu Sans Condensed Bold's about 26 %. Open Sans Condensed Bold from fonts-open-sans, under Apache 2.0, is closer: its capitals are about 4 % narrower, its digits 1 % wider, and its lower case matches Nimbus. The second is the metric. Ascent plus descent says nothing about where the capitals end, so a fudge factor like EmPerHeight is needed. I want the cap height measured from the ink of H, so that the font code can place the baseline at 3/4 of the field height directly. The third is the shape: round glyphs poke past the cap line and baseline.

For the paths, I'll add a small helper that lists a fonts/ folder beside the executable first and the Debian folder second. Typeface already takes a list of candidates, so its loading logic stays as it is. The helper checks QCoreApplication::instance() before calling applicationDirPath(), because tests or tools may build a face with no application object, and then only the Debian path is tried. For the overshoot, I'll snap outline points while each glyph is built rather than scale or clip afterwards. A point lying beyond either line by at most 2 % of the reference em is moved onto that line. Control points are included, since elementAt walks every element. Points further out, such as accents and descenders, are left alone.

There is an ordering trap. The constructor needs glyph(U'H') to measure the cap height, but glyph() snaps against m_capHeight, which is still 0 at that moment. The m_capHeight > 0 guard keeps that first outline unsnapped, so H is measured raw. After that I clear m_glyphs so every later outline, including H, is rebuilt with snapping. In the header, ascent() and descent() give way to capHeight(). Every caller of the old accessors needs a look, starting with the Font code, which has to derive its scale and baseline from capHeight() and the 3/4 rule. Packaging for other systems needs to put the font files and their licences in fonts/.

Tests should check several things. H's top sits exactly at -capHeight. O's top and bottom are snapped to -capHeight and 0. A descender such as p still reaches below 0. An unloaded face reports the missing path rather than crashing. Font 0 text rendered at a given ^A height has its capitals 3/4 of that height, with the baseline in the same place.